Every POSIX socket keeps its own heap-allocated flag, and each of its readiness handlers is wrapped in a lambda that clears that flag. The flag only tracks whether the one-shot watch is armed, so that unwatching can skip the epoll call when the socket cannot report. Connections should stop carrying this per-socket allocation and wrapper. The saving on the kernel call should stay: an armed watch must still leave the epoll set, and a watch that already reported needs nothing before close.

Right now PosixSocket::Watch copies a shared_ptr<atomic<bool>> into the handler. The copy is needed because the handler can still run briefly after the socket is gone. Rearm sets the flag before calling notifier_->Rearm. Unwatch then picks notifier_->Unwatch when the flag is set and Forget when it is clear. The readiness threads already keep an Entry for each watch. They create it when watching, and they look it up when a report comes in. That Entry is the natural owner of an "armed" bit. The owner sets it in Watch (when the events are nonzero) and in Arm, and the thread that takes the report clears it after finding the entry. This removes the socket's allocation and the extra lambda layer.

I'll turn the bool kernelDone into a three-way choice: remove, done, or remove only if armed. Notifier exposes that last case as Release. It applies to a one-shot watch whose fd is closed right after. The notifier's own watches are not one-shot, so only the "done" case skips the DEL for them. The socket then hands the handler through unchanged and calls Release in Unwatch. A test should pin down two cases. First, releasing a watch that is armed and has not reported takes the fd out of epoll, so a second WatchOneShot on the same fd works and reports. Second, releasing after a report and then closing the fd is clean.